Closing this dialog with Cancel, Escape or the window's close button drops any edits to the read and write grids without a word. When something has been changed, the user should be asked whether to save, discard, or go back to editing, so work isn't lost by accident.

Right now the dialog has no reject override, so Cancel, Escape and the title-bar close all go through QDialog's default and throw away whatever was typed into the grids. The dialog has no record of what the grids held when it opened, so it can't tell whether there is anything to lose. showEvent fills the grids, and that is the moment to snapshot them. I'll keep two copies, shown_read_ and shown_write_, as unique_ptr<Grid> taken at that point. Overriding reject() covers all three close paths at once, which a closeEvent or key handler would not.

For edge cases: if unreadable_ is set, the grids weren't filled from a document and the snapshots may be empty, so that path needs a look. Comparing with the snapshot also means an edit that is undone by hand doesn't trigger a prompt. Choosing "go back" must leave the dialog open. Choosing "save" should go through the same path as the normal accept. Tests should check that no prompt appears when nothing changed, and that each of the three answers does the right thing after an edit.